The animation reader is now part of every build, so the picture loader no longer needs its fallback for a missing reader. A GIF or PNG should still show its first frame, play only when it has frames, and a frameless PNG should still be read by content.

Today AsAnimation treats a null result from LoadAnimatedPicture as "no animation reader in this build" and falls back to ByContent. Only after that does it look at CountFrames(). With frames, it takes ComposedBitmap() as the still picture and keeps the animation. Without frames, it reads the file by content unless emptyWithoutFrames asks for the empty picture. The loader's comment is losing its promise to answer nothing, so the null branch is dead and would only hide a real fault. I drop it and put the frameless PNG test first: if CountFrames() is 0 and emptyWithoutFrames is false, I go by content.

Otherwise I always take ComposedBitmap() as the still picture and move the animation into the picture only when it has frames. A frameless GIF now gets whatever ComposedBitmap() gives for no frames, which is probably empty. That needs a check so that the promise of an empty picture still holds. Tests should pin down three things. A two-frame GIF decodes to its first frame, as the decode-tool case now checks. A still PNG shows the sprite view, which hides after rotation while its turned picture shows. A frameless PNG falls back to content reading.